The map size limit, the frame period and the walk-frame table are stored as fields in the game state. Every test and setup has to remember to fill them in with the same fixed values. They never vary, so they should be fixed properties of the game, not per-game data that can be forgotten or set wrong.

Today ScanFor and PlaceEnemies walk every cell from 0 to g.MapLimit on both axes. MapLimit is a Game field that defaults to 0, so a Game that nobody has set up scans only cell (0,0). The test helpers and SetUpBusyPlayFrame all set it to 31 by hand, along with WalkFrameX, and TestGame also sets FramePeriod. These values are really constants. I am moving MapLimit to a compile-time kMapLimit derived as kMapCells - 1, with a static_assert that the map is a power of two so the value also works as a wrap mask. The two loops here then just read kMapLimit, and the bounds stay inclusive.

A few other things change with it. The Game field goes away. kFramePeriod moves into the clock header. The walk table becomes a constant in the sprites code. The manual assignments in the tests are dropped. A test should check that a Game built without any setup still places enemies and finds codes in the far corner of the map.